During an automatic QC run, each parameter pass over a station (TEMP, PSAL, DENS) re-reads that station's levels from the database, even though nothing in the main database changes between those passes. On large cruises this wastes time. The levels should be read once per station within a run. A later run, or a query left open by an earlier station or window, must still see fresh rows, because the operator may have edited levels in between.

Right now SelectProfileData closes ProfileDataQry every time. It replaces the SQL text only when it differs, then opens the query again. So the climatic range check for each parameter of one station opens the same query on the same levels. The SQL built for TEMP, PSAL and DENS is evidently the same for one cast, which is why the query text often matches.

I'll keep a per-station marker, ProfileReadForStation. RunDataChecks clears it before the parameter loop and again after it. SelectProfileData sets it once it opens the query. The query is reused, by rewinding with First() instead of reopening, only under these conditions: the text matches, the marker is set, the run is not in VisualMode, the query is active, and ProfileQry still points at ProfileDataQry. I'm not using "same SQL text means reuse" on its own. The query may stay open with the same text from an earlier run or window, and the operator may have fixed rows in the station database since then. Clearing the marker at both ends of RunDataChecks keeps reuse inside a single station's passes. VisualMode is excluded because interactive work may change data between reads.

The test should count opens through a BeforeOpen hook on the profile query. With TEMP and PSAL judged in one run, there should be exactly one open. After updating FTEMP in PTS_Data between runs, a second run should open again and the changed flag should come through.